The test sources for the texts library do not match the project's formatting and naming conventions. Trailing comments use two spaces before `//`, some lines run past the column limit or wrap oddly around raw string literals, and a table-local constant uses the `kName` prefix where constants elsewhere are upper case. The tests should read as if a single formatter and naming rule produced them, so that formatting checks stay quiet and reviews show only real changes. The test logic and every expectation must stay exactly as they are.

The code-page test file is correct, but its layout follows a different style from the one the project now uses. Trailing comments such as the one after `*r.single` and the closing `}  // namespace` lines have two spaces before the slashes. The suffix table in `EveryBuiltinTextIsValidInItsLanguagesCodePage` is a `static const char *const kSuffixes[27]`. In `EncodingFollowsTheLoadedCatalog`, the `.ok` after a multi-line raw-string `parse(catalog(...))` call sits on the literal's closing line. The first row of the `cases` table in `EachLanguageHasItsCodePage` is also spaced differently from the rows below it.

The cause is a style mismatch, not a bug. The sibling test files show the same patterns: one space before trailing comments, access specifiers at column zero, long strings and argument lists broken to fit the limit, and upper-case constants such as `BUILTIN_TEXT_COUNT`. I want every file to look like the output of the formatter, so I run it over this file and do not hand-edit single lines. Hand edits would drift again the next time someone formats the file. The one thing a formatter cannot do is rename, so I change `kSuffixes` to `SUFFIXES` myself in both places it is used. It is local to the loop body, so the rename cannot reach any other code.

A few spots need care. The suffix table is filled by the `KDS_TEST_SUFFIX` macro through `KDS_TEXT_LANGUAGES`, and that expansion has to stay intact; only the variable's name changes. Raw string literals cannot be reflowed, so the formatter breaks before `.ok` and puts it on its own line. That is only cosmetic, and the assertion still checks the same result. Column alignment in the `cases` table changes spacing only; every language index, encoding name and page number stays the same. The expected count of 28 catalog files and its comment are unchanged apart from the spacing.

Other files need the same treatment, and the encoding, load and generator tests are in the same state. The generator test changes its expected text from `kBuiltinTextCount = 3;` to `BUILTIN_TEXT_COUNT = 3;`. That means the generator's emitted code probably renames that constant as well, and anything that reads the generated file needs a look so the names agree. I should also check that no remaining `kName` constants are left in the tests or the library that the new naming rule would reject.

No new test is needed, because behaviour does not change. The existing suite should pass as it did before: every `EXPECT` and `ASSERT` in the code-page test compares the same values. The useful check is that running the formatter again over these files produces no further edits, and that the generator test's expected `BUILTIN_TEXT_COUNT` matches what the generator now writes.